The gamepack tool sources drift from the project's formatting style. Some switch cases pack the label and the return onto one line. Some short functions are spread over three lines where one would fit. Some statements run past the line limit. Other files disagree on include order and on how nested ternaries are laid out. The wanted outcome is that these files match what the formatter produces under the project's settings. Format checks should then pass and later diffs should show only real changes. Behaviour must stay exactly the same.

In this synth file I see three places where the layout doesn't match what the formatter wants. First, `WaveAt` puts each `case Wave::...: return ...;` on one line. The formatter's settings probably don't allow short case labels on a single line, so each return moves onto its own indented line under its label. Second, `ToSample` is a one-statement body spread over three lines, and it fits within the limit as a single-line function, so it collapses. Third, in `SynthesiseEffect` the line declaring the interpolated frequency `f` runs too long, so it breaks after the `=`.

I'm not touching any expressions. The switch still covers Sine, Square, Triangle, Saw and Noise and still falls through to `return 0.0`. The clamp to -1..1 and the scale by 32767 in `ToSample` stay as they are. So does the `n > 1` guard that avoids dividing by zero. It is tempting to tidy logic while I'm in here, for example dropping the trailing return after an exhaustive switch, but that would mix behaviour with layout. Some compilers also warn without that return. I'm leaving it.

The same pass covers other gamepack files: include ordering, rewrapped long string concatenations in the rule checker, and the chained ternary in `ReadWave` aligned one option per line. Those edits are probably layout-only too, but each still needs a look to confirm no tokens changed. For testing, no new test is needed. Existing synth output should stay byte-identical for the same recipe and seed, and running the formatter in check mode over these files should report nothing.